When the program exits while a proxy test is connecting to a proxy that never answers, exit has to wait for the connect time limit to run out. Exit should not wait on such a test: a connect time measurement in progress should end as soon as shutdown is asked for.

MeasureConnectTime resolves the host, reads the tick source, then calls net::connectTcp with the timeout, kConnectTimeout by default. It returns 0 on any failure, otherwise the elapsed ticks, with 1 standing in for zero. Nothing can interrupt the connect, so a black-holed proxy holds the thread until the time limit. RealConnectMeasure wraps it in a lambda with the defaults. Shrinking the timeout would not fix this and would hurt real slow proxies. The better fix is to let the caller cancel. connectTcp is gaining a std::stop_token that ends the wait with ECANCELED, so I add a defaulted stop_token as the last parameter here and pass it through. A cancelled connect then fails like any other and returns 0. RealConnectMeasure takes a token too and captures it, passing SteadyTicks and kConnectTimeout explicitly.

Existing callers keep working because the token defaults to empty. The flows that should be cancellable probably need a look to hand a real token in. A test should pin down two things. First, a connect to a listener that never accepts, with an hour-long timeout, returns 0 promptly once stop is requested. Second, a measure built from an already-stopped token returns 0.